VGM files made for Neo Geo boards, which use the YM2610 or YM2610B, are refused today with "it needs the YM2610 sound chip". The engine should play them, show the chip under its correct name (YM2610 or YM2610B), and list its FM, SSG, ADPCM-A and ADPCM-B voices for muting. It should also take the file's ADPCM-A and ADPCM-B ROM data blocks. Seeking back should keep working. The memory used by the states kept for seeking should stay bounded even when a file uses a large chip, or two of every chip.

The engine's chip set is a fixed struct of Pair<Chip> members, and ForEach visits them: ym2151, segaPcm, ym2203, oki, ay, the three OPL kinds, sn76489 and ym2612, with kKinds set to 10. Each Pair holds std::array<Chip, 2>, so every kind always takes room for two chips, even when the file has no chip of that kind. A KeptState copies everything that playing changes. The old test only checks KeptStateBytes() times kMostKeptStates (384) against 8 MiB, with a note of about 20 KB per state. A YM2610 carries sizable ADPCM state. If its two always-present instances go into every kept state, that bound fails, and every file pays for the chip, including files that never use it.

So I make the chips a std::vector<Chip> sized in Open from the clock-derived count: none, one or two. A state then costs only what the file really plays. The cap on kept states becomes per file: MostKeptStates() divides kMostKeptBytes (8 MiB) by StateBytes() and clamps the result between kFewestKeptStates (64) and kMostKeptStates. StateBytes() adds sizeof(KeptState) to, for each pair, the chip count times sizeof one chip. It must be const, so ForEach needs a const overload. I route both overloads through a static ForEachOf template so the visit list is written only once. Another option is a smaller compile-time kMostKeptStates sized for the worst case, but that would cut seek resolution for every ordinary file to pay for the rare large one.

The order in Open matters now. SetKind on the OPL chips used to run before the chips were counted, which was fine when the arrays always existed. With vectors, the chips do not exist until `assign`, so the SetKind loop has to move after the count loop. Otherwise it sets nothing. The same holds for SetModelB on the YM2610s, which reads kYm2610BBit from the clock field. The thinning code and the KeptStates comment must use MostKeptStates() in place of the constant. I still need to check that the copy into and out of KeptState works with vectors, since a copy will now allocate. The 64 floor means a very heavy file could go past 8 MiB. The test should show that this does not happen in practice.

Elsewhere, the YM2610 gets SampleOf and VoiceGroupsOf. FM takes chip.FmChannels() voices, which depends on the model, followed by SSG, ADPCM-A and one ADPCM-B. ROM blocks 0x82 and 0x83 are loaded. ArcadeChipName adds "B" to the name for Info. KeptStateBytes goes away in favour of the instance method.

For tests, the refusal case that named the YM2610 must switch to a chip that is still unsupported; the C140 at clock offset 0xA8 works. The memory test should open a file giving every arcade and companion chip its minimum clock with the second-chip bit set. That is the largest possible state. The test then asserts MostKeptStates() × StateBytes() ≤ 8 MiB, which pins both the per-file sizing and the floor.